On a Wayland desktop the app cannot follow the pointer or read pixels across the whole screen. It sees only X11 windows through Xwayland, or nothing at all without Xwayland. The main window gives no hint of this, so users see the mapping go quiet over most of the desktop and do not know why. The main window should say so plainly under its panel, and offer the canvas as the alternative. On a normal desktop it should look exactly as it does today.

Today zbWindow hands its frame straight to BWindow and adds zbOutput and the other panels, whatever desktop it runs on. The screen now knows whether it covers the whole desktop: BScreen::IsWholeDesktop returns InputServices::FollowWholeDesktop, which is false on Wayland without the portal's screen cast. So the window can ask the main screen and, only when the answer is false, grow and show a line. The frame has to grow before BWindow is built, because the base class takes it in the initializer list. That is why I put a small helper in an anonymous namespace that adds kNoticeHeight to frame.bottom, instead of resizing after construction, which would mean the window first appears at the wrong size.

The notice is a waylandNotice view placed at a fixed line offset down by the original frame's height. The panel reaches 10 pixels past that height, so the line starts at 12, below the panel. The notice gets kCanvasChoose so that it can open the canvas. I call NoticeApplies twice, once for the frame and once for the child. That is cheap, and the answer should not change while the constructor runs. It does depend on InputServices being in force before the window exists, and tests that override services must set wholeDesktop before building the window. A test should check both cases: with wholeDesktop true the window keeps its frame and has no notice, and with it false the window is kNoticeHeight taller and has the notice child below the panel.